The log-capturing test helper leaves the shared trace log changed when it goes away. It always resets the output to stdout and never restores the level. Tests that run after it in the same binary then see state they didn't set. The helper should restore both the output and the level to what they were before it was created.

Today LogCapture points the TraceLog singleton at a tmpfile in its constructor. Its destructor hard-codes SetOutput(stdout). If something had already redirected the log before the helper was created, that redirection is silently lost. The level is never touched on the way out either. A test that lowers or raises the level while a capture is alive probably does so to get certain messages into the file, and that level then leaks into every later test in the binary. Since several test files share one process and one singleton, order starts to matter.

I'll read GetOutput and GetLevel in the constructor's initializer list, before the redirect, and keep them in members. The destructor puts both back before closing the file, so the log never points at a closed FILE*. I won't try to track SetLevel calls; a simple snapshot is enough. The fixtures that set TraceLevel_Error in SetUp need the same save-and-restore in TearDown. A test should set a distinct level and output, create and destroy a capture that changes the level, and check that both values come back.